Language files can only translate slots 1 to 156. The texts our own window shows beyond that table, such as rename errors, skipped-folder notices and "Priority not permitted", stay in English even with the German file. Translators need to supply these too. Any text a file leaves out should keep its English.

Today WantedKeys collects only "program", "version", "lang", "cp", "name", "email" and the slot keys 1 to LastSlot, and SlotText returns empty for any slot outside 1 to LastSlot. So a "901=" line in a .lng file is never looked up. InterfaceStrings now holds a second range of own slots from OwnFirstSlot to OwnLastSlot (900 to 949 by the header comment), so the reader has to know that range as well. I take the bounds from InterfaceStrings rather than repeating the numbers, so the two cannot drift apart. SlotKey already writes three digits, which fits 900 to 949 unchanged. The reader gets an explicit second range, not a widened upper bound, because 157 to 899 and 950 onward must still be ignored.

ApplyLanguage also needs a second loop over the own range. It sets a slot only when the text is non-empty, so missing own slots keep their English. Tests should pin down that 901 and 949 load, that 899 and 950 stay empty, that a missing 900 keeps its English text, and that switching back to English restores 901. They should also check that the German file translates every own slot that has English text and keeps its "$" where the English has one.